The screenshot test names the order document settings dialogs with a running number plus the full caption, e.g. "order_document_settings_1_properties_orders_invoice_settings". The files should be named from the caption alone, like "orders_invoice_settings", so they are stable and read like the other screenshots.

In the DISABLED_SampleStore test, when documentSettings is above zero, each dialog is saved through snprintf into a fixed 160-byte buffer as "order_document_settings_%d_%s". The counter and the FileNamePart of the caption both go into the name. So the number depends on the order the dialogs open, and "properties_" is repeated inside a longer prefix. A caption such as "Properties: Orders: Invoice Settings" already gives a unique, readable name once passed through FileNamePart. I will build a std::string from that and drop a leading "properties_" (11 characters) when it is there. That leaves "orders_invoice_settings". This also removes the fixed buffer. Captions without the prefix pass through unchanged.

I also need to update the header comment so it mentions the three order document settings dialogs. Any docs or image references that use the old numbered names probably need a look. When the test runs, it should produce three distinct files whose names start with "orders_".